The render command-line tool can load a preset and can save a host state chunk, but it cannot save the settings it ends up with as a preset file. A user who builds up settings with --set or --curve on the command line has no way to keep them as a reusable preset. The tool should take a --preset-out FILE option that writes the final settings as a preset after the render.

Right now parseCommandLine knows --preset for input and --state-in and --state-out for host chunks. There is nothing that writes a preset, so settings built up from --set and --curve only survive as an opaque state chunk. I'm adding a presetOut file to RenderOptions, next to preset. The single-file render path saves it through the session's savePreset right after saveState. The parser gets a branch that reads the path through fileArgument, the same way the other file options do, and usageText gets a line for it beside --preset.

Like --state-out, this option writes exactly one file, so it makes no sense with several inputs and -o DIR. checkBatch already rejects the analysis, plot and state-out options in batch mode with a UsageError. I'll add --preset-out to that same list so the error message names it, rather than quietly overwriting one preset for each input. Tests should check three things. The flag parses into presetOut. Using it with -o DIR raises the UsageError that names --preset-out. A written preset, loaded back through --preset, gives the same parameter values.